The message store, the station list and the output scheduler all take the whole application host, even though each one only plays sounds, reports changes or shows notices. That ties these core pieces to the application layer and makes them awkward to build and test alone. Each one should depend only on the narrow callbacks it actually uses.

Right now CMessageList holds an AppHost& host_ and uses it in only two ways. Deliver calls host_.PlaySound for each queued sound and host_.MessageChanged for each changed key. Delete, Stop and Resend call host_.MessageChanged directly. The header also pulls in output_port, station_settings, station_source and transmit_control from the transmit directory, and those are going into core. I will replace the host reference with two narrow references from core/sinks.h: ChangeSink& changes_ for MessageChanged and SoundSink& soundSink_ for PlaySound. The constructor will take them as separate arguments, in front of ownCall. Splitting them, rather than keeping one combined interface, lets the station list reuse the same two sinks and lets the scheduler take only a NoticeSink.

Every caller that builds a CMessageList has to change: the app and the tests. Those probably pass the same host object twice for now, and that needs a look. A test should check that Deliver sends sounds to the SoundSink and changed keys to the ChangeSink. It should also check that Delete, Stop and Resend report the key to the ChangeSink only when they return true.